When milliseconds are hidden, FormatSeconds drops the minus sign for negative values under one second. A time such as -0.5 s prints with a leading space, like a zero or positive time. Negative times should always keep their "-" sign, whatever the display precision.

FormatSeconds splits the value into whole seconds and milliseconds and carries a rounded-up 1000 ms into `whole`. If milliseconds are not wanted, it then sets `ms` to 0. Only after that does it decide `negative` from `seconds < 0 && (whole > 0 || ms > 0)`. For a value like -0.4 s, `whole` is 0 and `ms` has already been cleared, so `negative` comes out false and the text starts with a space. The sign depends on the display precision, which is wrong.

The fix is to decide `negative` before `ms` is zeroed. The `whole > 0 || ms > 0` guard still stops a "-" on values that round to exactly zero, so there is no "-00:00:00" for a true zero. I keep the zeroing itself so the printed digits do not change. The only difference is the sign character.

A test should check these cases:
- FormatSeconds(-0.4, false) starts with "-".
- The same value with milliseconds shown is unchanged.
- 0.0 and a negative value too small to reach 1 ms still start with a space.
- Positive values are unaffected.